A screen reader cannot work through the analysis tables in any useful way. Today a grid is one unfocusable block, and its description is every cell run together, with tabs between cells and line feeds between rows. Someone using assistive technology gets no way to move from cell to cell. They cannot tell which column or row a value belongs to. A wrapped header such as "Self-\nReport" is read as "Self- Report". What is wanted is a table that keyboard users can step through cell by cell. Each cell should be announced with its row and column headers, and hyphen-broken words should be read whole.

Right now GridControl sets Qt::NoFocus in its constructor, so the keyboard never reaches it. For assistive technology it offers only plainText(), the cells joined by tabs and line feeds with each cell's lines joined by blanks, and accessibleText() returns the same string. The test checks that string against accessibleDescription(). The widget refreshes that description through contentsChanged(), which setRowCount and setColumnCount call. A screen reader therefore gets one long string with no structure. The values in the analysis tables only make sense next to their disorder row and score column, so that string is close to useless.

I could keep the flat description and make it richer, for example by prefixing headers to every value. That would still be one block of text that cannot be navigated. Qt already has a model for this: a Table role whose children are Cell interfaces, with a table interface that reports row and column headers. I'll install an accessibility factory from a separate grid_accessible unit through InstallGridAccessibility() in the constructor. The header then only needs to say what that unit asks of the widget. It needs to know which top rows and which left columns are headers, where each cell is drawn, which cell lies under a point, and the text to speak for a cell. The test expects rowCount() of 2 for a three-row grid with one header row, so the table interface counts rows below the header rows. Header rows are declared separately from fixedRows_. Fixed rows are about shading, and a view may want one without the other.

Screen readers follow focus, so the widget needs a current cell. I'll switch to Qt::StrongFocus and keep currentRow_ and currentColumn_. The arrow keys move by one cell, Home and End go to the ends of the row, and Ctrl+Home and Ctrl+End go to the first and last cell. A mouse press moves the current cell to the cell under the pointer, found with cellAt. setCurrentCell clamps the row between headerRows_ and the last row, and the column to a valid index. The std::max guards hold up when the grid is empty or all header. The function returns early when nothing moves. After a real move it repaints the old and new cell areas, sends a QAccessible::Focus event only while the widget has focus, and emits currentCellChanged. Focus-in announces the current cell, so the reader lands somewhere concrete. The frame around the current cell appears only while focused. Resizing and changing the header count both have to re-clamp the current cell. Otherwise a shrink would leave it past the end, or inside a header.

spokenText keeps the old joining rule of simplified lines separated by blanks, with empty lines skipped. The one exception is a line ending in a hyphen, which runs straight on, so "Self-\nReport\nScore" reads "Self-Report Score". cellArea sums the widths and heights before a cell using a Sum that takes a count, and gives zero size for an index past the end.

plainText, accessibleText and contentsChanged go away. The test that asserted Qt::NoFocus goes too, and the plain-text test is replaced. The analysis view probably needs to set header rows and columns on its grids, and that still needs a look.

Tests should pin down several things. The grid reports the Table role, with rows that exclude the header rows, and childCount equals the cell count. Column and row descriptions come from spokenText. Each cell gives the same interface every time, and its parent, indexOfChild and childAt agree with it. Each cell reports its own header cells. Key presses move the current cell and stop at the edges and at the header row, and currentCellChanged fires once per move. The focus frame is painted only while the widget has focus.